The data file test that checks a failed load names the offending file still writes its fixture with a local Put helper while its neighbours use a shared fixture object's write method. It should use the same shared way to create the fixture file, so the suite reads consistently.

In AFailedLoadNamesTheFile, the bad.bsq fixture, which holds a section and an int64 value that cannot be parsed, is written by calling Put on Path("bad.bsq"). The rest of the test builds paths through Path and creates directories and a symlink with fs calls. Other tests probably already go through a `folder` member with a Write method that takes a name relative to the test directory. I want this test to write its fixture the same way, so that Put can probably be retired and all fixture writes share one code path.

The file name and the exact bytes, CRLF line endings included, must stay the same. The test has to keep showing that the load error names bad.bsq. I still need to confirm that `folder` is the fixture member, that Write resolves the name in the same directory Path uses, and that Write does not change line endings. If Put has no other callers left, I can remove it too.